The benchmark file sets up the brute-force reference twice, once in the frame-0 pair count that the grid results are checked against and once in the brute-force timing loop. Each place copies the index buffers, builds a facade with two objects, registers a do-nothing callback, uploads positions and runs the check. The two copies can drift apart, and then the timing would measure a different configuration from the one the correctness check trusts. I want one shared setup for both, with no change to the results, to the reported counters, or to what the timing loop measures.

Right now `bruteForcePairs` and `bruteForceLoop` each repeat the same steps. They compute `numPositions` and `numTets` from the scene mesh, copy `scene->indices` into two vectors, build a `vorx::CollisionDetectionCuda`, add two objects, create a `NullCallback` from the returned ids and register it. For a given frame they then call `updateObject` on both objects with `scene->a[frame]` and `scene->b[frame]`, followed by `checkCollision(0, false, kBlockSize)`. The pair count reads `numCollisionPairs` after frame 0. The loop steps through frames modulo `kFrames` and afterwards reports `tets` and `colliding`.

I'll fold this into one small type that holds the scene reference, the two index copies, the facade, the two ids and the callback. Its constructor does the setup, and a `check(frame)` method runs one frame. I'll leave the facade as a public member so that both callers can still read `numCollisionPairs` directly. I won't wrap that in a getter, because the two call sites need nothing more. A free function that returns a facade isn't an option here: the facade keeps pointers into the index vectors and to the callback, so those have to live exactly as long as it does. Holding them together in one object is what gives that guarantee.

Member order matters. The index vectors must be declared before the facade, so they are built first and destroyed after it, and the pointers passed to `addObject` stay valid for the facade's whole life. The callback is declared after the facade, as it was in the old local code, so the order of teardown doesn't change.

The catch is the callback's ids. Members are initialised before the constructor body runs, and `idA` and `idB` only get their values from `addObject` inside that body. So the callback can't be built from them in the initialiser list. I'll construct it as `NullCallback{0, 1}`. This assumes a fresh facade hands out 0 and 1 for its first two objects. I still need to check that in `addObject`, because the old code passed the real returned ids. If the assumption turns out to be wrong, the callback would have to be held by pointer or built in the body instead.

The `tets` counter used to be assigned from an unsigned `numTets`. With that local gone, I'll set it from `scene->mesh.tets.size()` cast to double, which gives the same value. The `tets.size() < 40000` guard, the -1 sentinel and the cache in `bruteForcePairs` stay as they are. In the timed loop, the per-iteration work is still two updates and one check. The only new cost is a member call, which should be negligible next to the collision check.

To verify, the grid benchmarks that compare against `bruteForcePairs` should report the same frame-0 pair counts as before on every mesh under the size limit. `bruteForceLoop` should report the same `tets` and `colliding` counters. A quick check that `idA == 0` and `idB == 1` right after construction would pin down the assumption behind the hardcoded callback ids.